Opening a configuration file in the command-line tool relies on POSIX-only calls to check the path, which ties that code to Unix-like systems. The check should work on every platform the tool targets, with the same "Cannot open" errors for missing files and folders.

OpenConfiguration resolves the typed name through ConfigurationFileName and CfgFile::DocumentPath. It then calls stat on the path. If that fails, it throws CliError with ExitFileFailed and the strerror(errno) text. If S_ISDIR says the path is a folder, it throws the "it is a folder" error. Only after that does it call file.Open. The stat structure and S_ISDIR come from sys/stat.h, which probably keeps this from building cleanly on every target. The port-listing code is being moved toward shared, portable pieces at the same time, so this check should be portable too.

I want std::filesystem::status with the error_code overload. I don't want the throwing overload: catching filesystem_error would only add noise. With the error_code overload, a missing path still ends as a CliError with ExitFileFailed. The reason text becomes error.message(), so its wording may differ a little from strerror. The folder case keeps its exact message.

I still need to check whether cerrno and cstring are used elsewhere in this file before I drop them. A test should pin down three cases: a nonexistent path yields ExitFileFailed with "Cannot open" and the path, a directory yields the folder message, and a regular file reaches file.Open.